The tests for a get whose message converter fails insist that the byte array's elements were taken at least once. That assertion ties them to one way of reaching the caller's buffer. What matters is that anything taken is released, the verb ends with the expected reason and exception, and the caller's bytes come back untouched. The tests should check those outcomes instead.

In ElementsAreReleasedWhenANativeErrorEndsTheVerb, getMsg2 is called with a version-2 message on a version-1 class. It is expected to return reason 2195 with a pending NoSuchFieldError. The test then asserts that GetByteArrayElements was counted at least once and that ReleaseByteArrayElements matches it. The first assertion pins the implementation to taking elements. If the native side reaches the buffer some other way, for example through a region copy or critical access, the count is zero and the test fails even though nothing is leaked. The comment about "elements" being taken has the same bias, so I'll reword it to speak of the buffer's memory.

I'll drop the lower bound and keep the equality between releases and takes, so any elements that are taken still have to be released. Zero takes and zero releases also passes, which is fine. In its place I'll assert that the buffer still holds "zzzz" after the failure, since that is what the caller actually sees. The proxy misuse check stays. The matching test in the other file, GetReleasesTheBufferWhenAConverterFailsAndTheArrayStaysUsable, has the same lower bound on lastElementsTaken. It needs the same removal, and it already checks kUntouched.